Tooltips set on controls through SetToolTip never appear in the Win32 backend. This covers plain painted controls like a button and the cells inside list rows. Users hovering a truncated file path or an icon button get no hint. The native window should show the tooltip text of whatever control is under the pointer, including a control inside a list row.

Today the ListView header exposes RowsPainted, a counter of row paints, and ListView::Paint bumps rowsPainted_ once per row in view. The view tracks hover_ and tracking_, but nothing maps a point to the control under it, and nothing ties into a tooltip. The window has no tooltip control at all. List rows are painted by a separate native child, so the main window's FindControl cannot see into them. The list view therefore needs its own way to find the control at a point: translate the view point into row coordinates using RowAt, the row height and scroll_, then ask the row's FindControlAt. It remembers that control in pointed_.

When the target changes, it calls Win32Window::TooltipTargetChanged so a stale tip goes away. On WM_MOUSELEAVE it clears pointed_. I'm dropping the counter, since its only use is probably a test. I'll check any other callers of RowsPainted. The window side creates the tooltip lazily, registers one tool per list view plus one for itself, fills the text through TTN_GETDISPINFO, and resizes its tool rect when the window resizes. A test should send a mouse move and ask for the display text over the button, over empty space, and probably over a list cell.